Each batch chart line is currently a fixed JSON object. It carries the zone, positions, conventions and related fields, but it has no special lagnas and no signs in the divisional charts. Users who want those values today must chart each birth separately or compute them outside the tool. I want the batch command to accept `--special-lagnas` and `--vargas` flags. The first adds a "special_lagnas" object to every chart line. The second adds a "vargas" object giving each point's sign in the sixteen vargas. Without either flag, the output must stay byte-for-byte what it is now, so existing consumers keep working.

AppendChartJson currently writes one flat object per chart. It opens with '{', writes the zone block and the other blocks, ends with the conventions choices, and closes. It takes nothing but the ChartResult, so a caller has no way to ask for more. The batch path goes through ChartLine into AppendChartJson. That means the special lagna and varga computations cannot reach the batch output, even though ComputeSpecialLagnas and AllVargaPlacesOf exist in other modules.

I plan to keep the one-argument AppendChartJson exactly as it is and add an overload that takes a ChartJsonParts. Both overloads forward to a private AppendChartObject that takes a nullable parts pointer. With nullptr it emits the same sequence of members as now, which keeps the default output identical. I considered giving the existing function a defaulted parameter. That would change its signature for every caller, and passing a pointer down keeps the "nothing extra" case plain to read. AppendChartObject sits in the anonymous namespace. It is declared ahead of the public functions and defined after them in a second anonymous-namespace block.

The extra blocks go after conventions and before the closing brace. The special lagnas object opens with an "options" sub-object that names the varnada, gulika and mandi choices. It then holds one member per lagna in kSpecialLagnas. A lagna that is not available is written as an explicit null, so the keys stay stable across lines. An available lagna gives longitude, the formatted text, a 1-based sign, house and whole_sign. The vargas object has one member per VargaCode. Each holds the signs of the ten bodies, keyed by a kBodyKeys array whose order has to match the body order in VargaPlaces, plus the pranapada sign. It also holds the special lagna signs, but only those whose optional is set. I compute the special lagnas at most once. If the special lagnas part is on, I build them with the lagna options, print them, and pass the same value to the varga block. If only vargas are asked for, the lagna pointer is null, so the varga entries probably carry no special lagnas. That is worth confirming in AllVargaPlacesOf.

Signs are stored 0-based, and every one I emit gets +1, which matches the convention used elsewhere. The null for an unavailable lagna needs AppendJsonKey to handle the comma before the key, just as AppendJsonMember does. I still need to check that.

In other files, ChartLine becomes a thin wrapper over a new ChartLineWith that takes the parts. ChartLineWith calls the parts overload only when a part is actually requested. BatchCommand registers the two flags and builds ChartJsonParts with default lagna options. It then hands a capturing lambda to ProcessLines in place of ChartLine. The header needs the chart_json include so that ChartJsonParts is visible.

Tests should confirm that output without flags is unchanged. With `--special-lagnas`, the key set should be the same on every line, with nulls where a lagna is unavailable. With `--vargas` alone, the output should have no special lagna keys inside the vargas entries. With both flags, those keys should appear. Every sign must fall between 1 and 12. A known chart should reproduce its known D1 signs, meaning the sign in the D1 varga equals the body's rasi sign.